When the updater downloads a package it checks the signature only at the end, and that check first hashes the whole package in one pass. For a large package this holds back the result. The bytes should be hashed while they arrive, so that the final check can use a hash that is already done. The helper's unit test should show that each delivered chunk reaches this hashing in order.

Right now SimpleStreamHelper takes a callback and a block size. In handleDataArrived it writes each chunk into m_buffer at its offset and reports progress, and nothing else sees the raw bytes. To hash while the download runs, the updater needs a per-chunk hook. So I am giving the helper an optional DownloadObserver. It is passed through the constructor and through BrowserStreamRequest in openOnMainThread, and it is called with the offset, pointer and length just before the buffer write. It stays optional because callers that do not verify should pay nothing.

The observer sees chunks exactly as they arrive, which means offsets could have gaps or repeats. The hasher on the other side has to give up in those cases, and the verifier can then fall back to hashing the whole package. In this test's attach I will build the helper with an observer that appends into an observed string. It also records whether each offset equals the length observed so far. In the successful-download case the test should then show that the observer saw exactly the body, in order. attach has to reset both fields, because it runs once per case.